The writing window is silent today. A calm ambient sound should start playing when the window opens. It should loop for as long as the window stays open, so the writer gets an unbroken background that helps concentration. The sound must stop cleanly when the window closes. It should not leave the audio device held open afterwards.

Right now the form constructor sets up Memo1 and the popup menu. FormCreate sizes the window to the screen, sets the caption from CurrentFilePath, and loads Backdrop.jpg into Image1. Nothing produces sound. I'm adding a sound::TMediaPlayer as a member held by value, not a pointer like the widgets. That way its destructor closes the device when the form goes away, and FormClose needs no cleanup. In FormCreate I set FileName to ambience.mp3, then call Open and Play. The header needs the media_player include, the member, and the handler declaration.

For looping, the player offers an OnNotify callback. In the constructor I assign a lambda that forwards to MediaPlayer1Notify. It only replays when completion() reports nvSuccessful, so an aborted or failed play doesn't restart endlessly. This relies on Play rewinding when the position equals the length, which is worth confirming in the player code. A missing ambience.mp3 deserves a check too, so that Open failing doesn't break startup. The bundled-resources work elsewhere may be where the file belongs. A test should show the handler calls Play again on successful completion and does nothing for any other notify value.